When a conversion result is longer than the output box is wide, the box shows the end of the number, so the minus sign and leading digits are scrolled out of view. A result written into a box should be shown from its first character, as if Home had been pressed.

Right now QtRuntimeServices::setText only calls QLineEdit::setText on the box. That leaves the cursor at the end of the new text, and the line edit scrolls so the cursor is visible. A long result such as 0.621388181196794 then shows its tail. The part a user most needs, the sign and the magnitude, is hidden off the left edge. The fix is to call setCursorPosition(0) right after setting the text, which gives the same view as pressing Home. I make the change here in setText and not in each conversion path, because every program write goes through this method. I also note the behaviour in the RuntimeServices interface comment so other backends follow it. Text the user types is a separate case, since it goes through the widget directly.

A test should use inputs whose results really overflow the box: a positive result and a negative one, so the minus sign is covered. For each, it checks that the text's horizontal advance is wider than contentsRect. It then checks that cursorPosition is 0. Because scrolling only takes effect once the widget is laid out, the test grabs the widget to force a paint. After that, cursorPositionAt a point just inside the left edge should return 0.